The category window describes its list in three places that have to agree by hand. The headers and widths live in one method, the record fields that fill each column are passed at load time, and edits and deletes read cells back by column number: 1 for the id, 2 for the name, 3 for the remark. Adding or moving a column means finding every one of those numbers. I want each column declared once, with its header, width and source field together. Reading a row back, and getting its id for updates and deletes, should follow from that one declaration, as in the other list windows.

Right now `CategoryWindow::setUpCategoryColumns` sets three headers ("id", "名称", "备注") with widths 50, 120 and 120. `loadCategories` then calls `ui::fillList` with the source fields "id", "name" and "备注" in the same order. `copyRowToFields` reads `list_->cell(row, 2)` and `cell(row, 3)`. `applyCategoryChange` and `deleteCategory` take the record id from `cell(row, 1)`, and the delete log text takes the name from `cell(row, 2)`. The only thing tying the header order, the fill order and those indices together is that they happen to match. That is the real problem: the column layout has no single owner, so a reorder fails silently instead of at compile time.

The admin, shipment and picker windows are being moved onto `ui::ListColumns`, which carries header, width and source field per column and can be keyed by a field. I'll do the same here. A function-local static `entryColumns()` in the anonymous namespace builds the list once, keyed by "id". Setup and fill go through it. Reads go through `text(list_, row, "name")` and `text(list_, row, "备注")`, so they are by source field, not by position. For the id I'll use `list_->rowKey(row)` and turn it into a string with `QString::number`, because the SQL helpers take a string id. I'm keeping this as a free function, not a member like the admin window's `columns()`. Nothing else in the class needs it, so the header doesn't have to grow.

The obvious alternative is to keep the index reads and name the indices as constants. That still leaves three sequences to keep in step, and it wouldn't match the other windows. Reading by source field also means the remark column, whose source and header are both "备注", is looked up by its source name.

Edge cases. `loadCategories` sets up the columns before it checks the group selection, and the empty-selection path still clears the rows. That order should stay. `requireRow` returning 0 still means nothing is selected, and both modify and delete return early on it. The id now comes from the row key and is converted with `QString::number`, so it is probably an integer. I need to confirm that category ids are always integers, because a non-numeric id would come out differently than the raw cell text did. The static is initialised on first use, and `ListColumns` objects are being held the same way elsewhere. With `setUpCategoryColumns` gone, its declaration in the class header has to go too. The include moves from `list_fill.h` to `list_columns.h`.

A test should fill the list from a small record set and then pin down four things. Selecting a row copies its "name" and "备注" values into the two fields. Modify builds `categoryUpdate` with that row's database id. Delete builds `categoryDelete` with the id, and its log text ends with the row's name. Reordering columns in `entryColumns()` alone should leave all of these correct.